When a batch of history records ends, every long file it touches, such as the log and the styles file, is written and synced whole. With a large history that makes the end of a batch stall on disk work for text that was already known while the batch ran. The end of a batch should only have to add and sync what the batch itself recorded, and behaviour when writing fails early should be unchanged.

Today `HistoryFiles::write` opens a `QSaveFile`, writes every piece, and commits. So every byte of the new text is written and synced at the moment the batch ends, even though most of a long log or styles file was already known when the batch started. I want to start the write early. That means opening the save file, writing the known start, flushing, and calling `fdatasync` while there is idle time. The later completion then writes only the tail past that start and commits, and the final sync covers only what was added. A leftover draft must not leave a file behind. An uncommitted `QSaveFile` discards its temporary file when destroyed, so simply dropping the draft is enough.

I am not letting a failed early write report an error. The draft comes back as a `std::optional`, so a failure just means nothing was prepared, and the later ordinary `write` reports the real cause. Starting the draft needs no lock because nothing is replaced yet, but completing it replaces the file, so the caller must hold the lock. Completing it trusts the caller that the draft's bytes match the first `size()` bytes of the final pieces. The skipping logic, which I'll factor out as `writeFrom`, must handle that offset crossing piece boundaries. The draft is created on one writer-thread task and completed on another, so I'll detach its `QSaveFile` from the thread with `moveToThread(nullptr)`.

Tests should check three things: a draft completed with the full pieces produces exactly the concatenated text; a dropped draft leaves no file; and an offset landing mid-piece or on a piece boundary writes correctly.